Every result field of the line-intersection calculator shows only a bare number: A, B, C, the slope k, and Xt/Yt. Students cannot see how a value was reached, or why a field stays empty for parallel or coinciding lines. Each result field should explain itself, for example on hover. The explanation should work through the numbers the user actually typed and end in exactly the text the field shows. Clear should reset these explanations.

Right now CalculateIntersection reads each line's x1, y1, x2 and y2 with ReadNumber(readField(...)). It keeps only the doubles, draws the segment, narrates it, and builds the line with LineThrough. The typed texts are thrown away. An explanation that repeats the user's inputs inside its working needs both the text and the parsed number for all eight inputs. So I'll collect them as I read, through a small lambda. The lambda stores the text and the number in a CalculationInputs at slot 4*i+slot and returns the number, so the rest of the loop stays unchanged. After the loop I hand the bundle to a FieldExplanations object with setInputs.

I don't want to re-read the fields later, on hover. The user could edit an input after calculating, and then the tooltip would describe numbers the results were never computed from. For the same reason, ClearAll has to call setInputs(std::nullopt) so the tooltips fall back to describing each field's role or formula. The window needs a forward-declared member, constructed over m_controls.text2. Tests should pin down a few things. Each explanation ends in the field's shown text, with minus written as U+2212, or in "полето остава празно" when the field is empty. Grouping and decimals follow the locale. Hovering changes neither the fields nor the drawing.